The fuzz-target replay driver runs each input as soon as it reaches that argument on the command line. If an early input crashes the target, the process dies before later arguments are looked at, so a mistyped or missing corpus path further along is never reported. I want every argument checked and every "no such corpus" problem reported before any input is replayed. Empty files, unreadable files, skipped dash options, the final count line and the rule that an empty run fails should behave as they do now.

Right now `main` walks `argv` and replays as it goes. A directory is listed, its regular files are sorted, and each file goes through `runFile`. A regular-file argument goes through `runFile` straight away. Anything else prints "no such corpus" and clears `ok`. Arguments starting with '-' are skipped, probably because they are libFuzzer-style flags. Because resolving and replaying are mixed together, the order of the diagnostics depends on where the bad argument sits. Any input that aborts the target (an ASan report, for example) hides every problem with the arguments after it.

I'll split the work into two passes. The first pass resolves every argument into one `inputs` vector of paths. Each directory's files are still sorted before they are appended, so the replay order stays deterministic. The second pass reads and replays each path. I thought about keeping `runFile` and only delaying the calls to it. But once the loop is over a plain list, the helper and its anonymous namespace add nothing, so I'll put the body inline. It reads the file, makes an exact-size heap copy so ASan catches over-reads, and passes `nullptr` for an empty input. A file that can't be opened prints "cannot read", sets `ok` to false and moves on to the next file.

The count also gets simpler. The old `replayed` counter went up even when a file failed to open. `inputs.size()` counts the same thing, so the message keeps its meaning, printed with `%zu` instead of `%d`. The exit code is still 1 when any argument or read failed, or when nothing was collected. An empty run must never pass quietly. Moving the `std::error_code` declaration above the dash check doesn't matter. The `directory_iterator` is still built without its error-code overload, so it can still throw on an unreadable directory. I'm leaving that alone for now. I don't expect anything else in the project to depend on this driver's structure, but I should check how the build or CI invokes it.

A test should pass a valid input file followed by a nonexistent path. It should confirm that "no such corpus" is printed and the exit status is 1. It should also pass a directory holding an empty file and a normal one, and confirm that both are replayed in sorted order and the count line says two. Running with only dash arguments should exit 1 with a count of zero.